Some shared helper classes still carry the old "C" prefix: CProfile for the settings file, CWizard for the wizard dialog, and CWorkbook, whose sheet accessor is named Worksheet. The rest of the project has moved away from that convention, so code reads inconsistently. The wanted outcome is that these classes are known everywhere as Profile, Wizard and Workbook, with sheets reached through Sheet, and no behaviour changes. Every caller in the GUI, the CLI, the screenshot helper and the tests must still build and act as before.

At the moment SaveCommandScreenshots builds a CProfile from context.folder.SettingsPath(). It reads Money and WAK import settings from it and opens three CWizard instances to render the Money source and parameter pages, the XML variant and the WAK pages. The same two names come up in the GUI import commands, and CProfile also in the register-import folder memory. The CLI import and report commands use CProfile, and the tests use CWorkbook::Worksheet as well. The types are being renamed to Profile, Wizard and Workbook, and Worksheet becomes Sheet. Because of that, each use site has to be updated together with the declarations. Otherwise the build breaks. A compatibility alias for the old names would let me do this in stages, but it would keep the prefix alive, and the point is to get rid of it. So I update every caller in one go.

In this file the work is mechanical. The constructor arguments stay as they are, and so do the calls to AddPage, ReadMoneyImportSettings, WakConnectionSettings::Load and WakImportParams::Load, and the PNG output paths. Page classes such as CPageImpS3 and CPageImpWAK keep their prefix for now, so I leave them alone. While I am in the CLI register commands, I also move one include into sorted order. The tests need no new assertions. They should still compile and pass. That includes the OnNextModalOf<Wizard> hook, which has to find the renamed dialog type, and the workbook checks that now go through Sheet.